tarvex-cli only lets me choose the port as a number for COMn. A register on a USB serial adapter such as /dev/ttyUSB0 can only be reached by setting ORVX_COMN, which is awkward in scripts. I want --port to accept a number 1..256, a name like COM3, or a device path. Anything else should be a usage error (exit 2) that sends nothing to the register. The tool should also offer the register's other command groups, such as status, identify, date and time, fiscal and the journal and PLU blocks, and list each in --help.

Today main takes the --port option and runs it through ParseInt with bounds 1 and 256, defaulting to 1. That integer is what the subcommands receive. The help text matches this: it speaks of COMN and says that on Linux the device comes from ORVX_COMN or /dev/ttyS<N-1>. There is no way to name a device directly. The link layer now keeps a port name instead of a number, through SetPortName and PortName. It resolves that name with ResolvePortName when it opens, and OpenLink has an overload that takes a string. The CLI is the remaining piece that still thinks in numbers.

I'll turn the option into a name before anything touches the link. A small PortName helper returns "COM1" when the option is absent. An all-digit value still goes through ParseInt, now bounded by kMinComPort and kMaxComPort, and becomes "COM" plus the number, so the link always sees one form for numbered ports. Any other value must make ResolvePortName return something non-empty, or the helper throws EUsage with a message naming what was given. I could pass the raw string through and let Open fail. But then a typo would show up as a link result rather than a usage error. The contract says malformed input is exit 2 and that nothing reaches the register, so the check belongs in the CLI. It relies on ResolvePortName, which probably lives in platform/host_paths.h, so that header needs including.

The edge cases are mostly in the digit test. find_first_not_of on an empty string returns npos, so I guard with !empty(). Otherwise "" would be treated as a number and handed to ParseInt. The empty string goes to ResolvePortName instead and should be refused there. "0" and "257" stay on the number path and fail ParseInt's range, which is a usage error. "ttyS0" and "LPT1" are neither COMn nor a path starting with '/', so they are refused. A lowercase "com5" is passed through unchanged. The link tests open "com" plus the port number successfully, so ResolvePortName probably accepts it, and I don't need to normalise case in the CLI.

Subcommand handlers now receive a std::string port instead of an int32_t. The clock subcommands already take const std::string& and call RunOnLink with it. Every other Run function, the TSubcommand handler type and RunOnLink itself still need a look so they all agree. The table grows from link and device groups to link, login, status, report, clock, parameter, fiscal, block and journal. I'll loop over the Append functions rather than repeat nine calls, which requires them all to share the signature void(std::vector<TSubcommand>&). The <cstring> include is unused, so it goes.

Help needs two touches beyond the --port wording. Some subcommands may have an empty synopsis, and printing "%s %s" would leave a trailing space, so the separator is printed only when the synopsis is non-empty. The output paragraph also becomes clearer: after a non-zero result there is only the message line. Otherwise come data, end and the subcommand's own readable lines, such as the clock's "model:" line.

Tests should pin down the following. --port given as the bare number, as COMn, and as the simulator's device path each reach the register and print "result: 0". "0", "257", "ttyS0", "LPT1" and "" each exit with 2, and no command is sent for any of them, so only the three clear-error commands appear. --help should list the new names, including status, identify, date, fiscal, plu-block, journal-block and display. At the library level, OpenLink should take a device path as it is, refuse bad names with -2 without closing an open link, and TLinkSession should close only what it opened.